Pressing Ctrl+Tab or Ctrl+Shift+Tab in a form does nothing to a page control. Users expect these keys to show the next or previous tab page, as in standard Windows tabbed dialogs. With several page controls on one form, the keys should go to the right one.

Today TPageControl's Dispatch handles only CN_NOTIFY and CM_FONTCHANGED. Every other message falls through to the inherited handler, so a CM_DIALOGKEY for Ctrl+Tab never changes the page. The window-control base now broadcasts CM_DIALOGKEY to its children. The form forwards it first and does its own plain-Tab focus stepping only when nothing claimed the key, and it skips that when Ctrl is down. So the page control can claim Ctrl+Tab by setting Result to 1. I'd rather do that here than special-case page controls in the form. Any other key, or a control without a handle or not showing, goes to the inherited handler.

The tricky case is a form with several page controls, or nested ones. If the focus is inside this control, it takes the key. If the focus sits inside some other page control, found by walking FindControl(focus) up through Parent(), this one passes the key on. If the focus is in no page control, the first one to hear the key claims it. Shift reverses the direction through FindNextPage with wrapping. CanChange must be respected. A single page should still swallow the key without calling Change. Tests should cover forward, backward, wrap-around, a refused CanChange, and two sibling page controls.